The king-activity term in the evaluation looks up a neighbour-table bonus for each of the king's eight neighbour squares on every call, even though usually none of those squares holds a piece the table gives a value. That is wasted work in a hot evaluation path. It should skip that lookup when it cannot matter, and the score must stay exactly the same.

Right now ScoreKingActivity walks the eight kingSteps around the king square k. For each neighbour n it adds weights[n] plus kKingNeighbourTable[side][Board.squares[n]]. Border squares add nothing, because they are empty and their weight is 0. The table lookup means reading the board square and indexing the table each time, yet most positions have no valued piece next to the king.

My plan is to first build a bitboard of the piece types (codes 1 to 12) that have a nonzero entry in kKingNeighbourTable[side]. I do this by OR-ing Board.pieceSet for those codes. Then I test it against kAttackSets.king[k]. If nothing in that set stands next to the king, I only sum the weights. Otherwise I keep the old full loop unchanged. This needs the include for board/attack.h. I still need to check that kAttackSets.king is indexed by the same square numbering as k and that it leaves out off-board squares. I also need to check that pieceSet covers every code from 1 to 12. A test should compare the king-activity score on positions with and without valued pieces next to the king, including kings on the edge, and the result must be the same as before.